When a user file is opened, every column in the user view gets a fixed width of 100, so headers such as "Calib Curves" may not fit. Columns should size to their content but never drop below 100. The frame width should follow the real column widths.

Right now the test expects the opened frame to be exactly 7 * 100 + 20 wide. That assumes each of the seven columns in CUserView is a flat 100 pixels. With a header like "Calib Curves" in column 3, a fixed 100 can cut the text off depending on the font. I want the view to size its columns to their content with a floor of 100. The frame then takes its width from the summed column widths plus the same 20 of chrome. That sizing logic is probably in the view or frame setup, which still needs a look.

Because content-based widths depend on the font and platform, the test cannot hardcode a total. Instead it should loop over all seven columns and check that each columnWidth is at least 100. It then sums those widths and compares frame->width() with that sum plus 20. That checks the minimum and ties the frame size to the actual columns. The header text check and the alternating row background checks stay as they are.